In a scene window, if I right-press the cube and then press Delete while the window is still deciding whether my earlier left press was a click, the Edit Object sheet opens and the cube is deleted while the sheet is still on screen. The sheet is then editing an object that no longer exists. Input held during that decision should run strictly in order, with each step finished before the next starts. A sheet opened by a held right press has to be closed before a later held command can change what it is editing.

Today, while a press decides between a click and a drag, X3DView::HoldInput stores commands and right presses. When the decision is made, whether through Clicks, EndPress or StartDrag, PostHeldInput posts all of them at once. Commands go to the top-level frame as WM_COMMAND with code 1, and everything else goes back to the view. The order of the queue is kept, but nothing waits for one item to finish before the next is dispatched.

That is the cause. The held right press opens the Edit Object sheet, which is modal. Its message loop then pumps the queue and picks up the posted Delete, so the cube is removed while the sheet that edits it is still up. Posting keeps the arrival order. It does not keep "done before the next".

So I will replace posting with running each item synchronously, in a function I'll call RunHeldInput. Every item is sent with ::SendMessage, and the next item is not touched until the call returns. A right press that opens a sheet therefore returns only once the sheet has been closed. The other option would be to keep posting and somehow stop commands while a modal sheet is up. That spreads the problem across every command handler, whereas the hold mechanism already owns the ordering. Commands still go to the frame with code 1, so the update handlers still decide whether they may run in the state the click left.

Running things synchronously brings its own cases. A held command can close this window, or the frame, while the loop is still going. So I'll copy the frame's HWND before the loop, use only handles from then on, and stop as soon as ::IsWindow fails. There is also EndPress when the press was not released, meaning the mouse went to another window. Running held input in the middle of that seems wrong, so I'll drop it with heldInput.clear(). After a real release it still runs. The comment on PressDeciding has to say "run" rather than "posted".

For the test, I'm adding a case to the existing table: a right press followed by Delete, with the cube left unselected. The expected outcome is that the cube is removed and the dialog seen was Edit Object. To show the Delete did not arrive while the sheet was open, DialogOpenedBy needs an optional callback that runs while the dialog is up. That callback checks the group count and appends " over a removed cube" to the outcome if the cube is already gone. Because this case and the last one both delete the cube, each case now starts by undoing with Ctrl+Z whenever the group count differs from the original.